Opening a file dialog from the run window takes the same boilerplate in more than one place: show the hourglass, run the dialog while the window knows a file dialog is open, capture the answer, then restore the cursor. The copies can drift apart, so each dialog should share one path.

Today OpenFilesToAdd and AskListFile each build a TFileDialogRequest and then repeat the same sequence. They set the screen cursor to kCursorHourGlass, declare a TFileDialogAnswer, call ExecuteDialog with a lambda that stores CurrentDesktop().RunFileDialog(request) and returns answer.accepted, and finally reset the cursor to kCursorDefault. I want one TMainForRunF member that takes the request and a busy flag, so callers that do not want the hourglass can skip it. The header only needs forward declarations of the two structs, not the desktop header. The implementation file has to include platform/Desktop.h.

The member should return the whole answer, not a bool, because callers read paths and check accepted and emptiness themselves. Those checks stay at each call site. The cursor is restored only on normal return, the same as now, so nothing changes there. Both current callers pass true. A test should pin down that a cancelled dialog yields accepted false and that the cursor ends at its default when busy is set.